Several shell test files each define their own copy of the same small helpers: finding the plugin from OSTREL_PLUGIN with a fallback build path, and building NUL-terminated setup chunks. The copies can drift apart. The tests should share one definition so the behaviour stays consistent.

This test file defines its own pluginPath(). It reads the OSTREL_PLUGIN environment variable and falls back to "build/vst/Ostrel3.so". It also defines chunkOf(), which copies a string into bytes and appends a trailing NUL. Other shell tests repeat pluginPath() word for word. Some also carry selectChunk(), which wraps a location in <SETUP><SELECTEDPROGRAM> tags, and one carries chunkText(), which reads a chunk up to its first NUL. One selectChunk copy is built on a local bytesOf() instead of inline code, so the copies already differ in form. I'm moving these into a shared test header in a shelltest namespace. Each file then pulls in what it needs with using-declarations inside its anonymous namespace. That way the call sites, such as chunkOf(text) and pluginPath(), keep their names and stay unchanged.

The shared versions have to keep the exact behaviour of the local ones: the same environment variable, the same fallback path, and the trailing NUL on chunks. selectChunk also needs its spaces around the number kept. The test build probably needs the header's directory on its include path, so that is worth checking. Helpers used by only one file, like errorLines, stay where they are. The existing tests passing unchanged is the check here, and they should still find the plugin both with and without OSTREL_PLUGIN set.